The nearest-sample lookup in `qvData1Marks::getIndex` is a near copy of the one in `qvData1NFloat`, but the two have drifted apart. Marks treats a NaN time specially, and NFloat guards its scan loops and the single-sample case. Both node types should answer "which index is closest to time t" the same way, from one place, so fixes and edge-case rules cannot diverge again.

Today `getIndex` in `qvData1Marks` returns 0 for a NaN time. It clamps to the first or last mark when t lies outside the range, then walks forward or backward from a clamped `startIndex`. It picks the closer neighbour with a strict comparison, so on a tie the walk's stopping mark wins. Its loops have no index bounds and rely on the early range returns to stop. The `qvData1NFloat` version has the same shape, but it bounds both loops, clamps `i` afterwards and returns 0 when n is 1. It has no NaN guard, so a NaN time there falls through to the backward branch and returns an index near `startIndex`. Keeping two copies is how they drifted.

I'll move the search into one function in a shared header that both nodes call with their time array, count, t and `startIndex`. The "no data" warning and the -1 return stay in each caller. I have to settle one NaN rule for both, and keeping 0 seems safest. The bounded loops should stay. Tests should cover NaN, t before the first or after the last sample, exact hits, exact midpoints between samples, n of 1, and negative or too-large `startIndex` values approached from either side.